After a typed launch, the program writes the launch history to disk only after all the shell calls are done, and the program cannot end until that write finishes. The history write should not hold up launching or exiting, but the file must still end up correct, and tests must be able to wait for it.

Right now History::Record updates texts_ and launches_ in memory and then writes the file synchronously through store::ProfileFile. TfrmTVX::Run calls it after the shell calls, so the durable write sits between the launches and the program's end. I want Run to record first, then launch, with the write running on a std::thread member. Before starting a thread, Record calls Wait() and joins any earlier writer, so two Records never write the file at once. If the thread cannot be created, the write runs inline. The destructor also waits, so the program's end still gets a finished file.

The file work becomes a static Write that takes the path, text and names. It gets copies of them, not members. The per-launch dedup of names can no longer use Record's local counted list, so Write builds its own: each lower-cased name is counted once per Record. std::thread makes History non-copyable, so copying is deleted. The typing-help tests must call Wait() before reading the file back. A test should show that a name repeated in one launch, in any letter case, counts once, and that back-to-back Records all reach the file.